The cart benchmark opens its own connection to the demo server and drives the login by hand. It enrolls the dealer, deletes the settings file, fills in the login dialog when it appears, calls FormCreate, waits for the opening-finished signal with a timeout, and then sizes and shows the window. When it fills the cart, it clones a connection, builds a proxy and copies the session info for every row. The test suites repeat all of this. The benchmark should reuse the shared log-in and remote-call helpers so that the setup lives in one place and cannot drift.

Today bench_sepet sets up everything itself. It enrolls the dealer with server.enroll and removes the file at ayarDosyasiYolu(). It builds a TForm1 and hooks whenShown<Tgirisform> to type the name and password, clear benihatirla and click the button. It runs FormCreate, then waits in a QEventLoop for acilisBitti, with a 60000 ms timer as a fallback. Only after that does it resize the window to 1350×710 and show it. To fill the cart it clones form.bagc and opens the clone. It wraps the clone in a TServerMethods1Client. For every stock row it copies form.sbilgi into a fresh TSonucBilgisi and calls SepetEkle2, then closes the connection by hand.

The test files that drive the window are dropping their local KayitliSunucu classes and this same boilerplate in favour of shared headers: loggedinwindow.h, notingserver.h and server/remotecall.h. TSepetSekmesi is also losing its private KapanisGuvencesi guard and its kopyasi helper. The benchmark is the one remaining copy. If the login flow changes (the dialog fields, the settings file, the wait for acilisBitti), the benchmark would break on its own. That is the reason to move it over.

I'll call loggedInWindow(server, *bayi, QSize(1350, 710)). It hands back a unique_ptr<TForm1>, and a null pointer means log-in failed. The existing "log-in failed" message and return 1 stay, and I bind a TForm1 reference to the pointer so the rest of the code is untouched. Whether the helper enrolls the dealer and removes the settings file as the old code did, I still need to confirm in its body. For the cart lines I'll use callRemoteOnClone(form.bagc, form.sbilgi, 0, …). The helper owns the cloned connection, the proxy and the session-info copy: call.proxy() gives the client and call.bilgi() gives a fresh copy for each call. What the 0 argument means I must check in remotecall.h before relying on it. The loop over q stays inside the lambda, so all 200 inserts share one connection, as they do now.

The edge cases are about failure paths. If SepetEkle2 throws, the old code skipped c->close(). The helper probably closes the connection either way, which is better. The eklenen check must stay after the call so a short cart still fails loudly. Each SepetEkle2 call must get its own bilgi, because the value is moved into the call.

The includes change to match: girisform.h and ayarini.h go, and loggedinwindow.h and server/remotecall.h come in. No new test is needed. The benchmark must still log in, still report exactly kSatir lines added, and still time the cart the same way. Running it once confirms the helpers give the same window state.